Several window-driven test classes each carry their own copies of the same small helpers. These include the editor and batch-pane lookups, the name field, label text, the accessible name, retyping a field, and picking a parent through the search popup. The copies have drifted: one parent-picking helper does not check that the popup took focus or closed. The app-shell tests also build the application by hand, because the shared fixture cannot start it with a different updater or start it again. These helpers should live in one place with one behaviour, and the app-shell tests should use the shared fixture.

Today the fixture's per-test setup builds the application inline. It calls OrvaletApp::create with a QSettings file and a store path in the temporary directory, asserts on the result, opens the first main window, shows it and waits for it to become active. Nothing lets a subclass supply its own updater, and nothing lets a test quit the application and start it again over the same store and preferences. The app-shell tests need both. They install a FakeUpdater and relaunch the app to check that state persists, so they keep their own temporary directory, app pointer, window and a createApp of their own.

I'll factor the startup into a few fixture members. A virtual makeUpdater returns makePlatformUpdater by default. createApp passes that factory through to OrvaletApp::create. restart resets m_app first, so the old application really quits before the new one opens the same files, and then creates, shows and activates the first window. restart returns the window, or null when creation fails or activation times out. It cannot use QVERIFY itself because it returns a pointer. So when creation fails it logs the error with qWarning, nulls m_window, and lets the caller wrap it in QVERIFY. Setup becomes QVERIFY(restart()) followed by the existing demo import. The app-shell tests then derive from the fixture, override startsWithDemo to false, and override makeUpdater to record the FakeUpdater they build. A plain virtual is the simplest hook: setup runs after construction, so the override is in effect by then.

The duplicated helpers move up into the fixture as well: editor, pane, nameField, labelText, spokenName, retype and chooseParent. Two choices need care. First, pane differs between copies. One looks it up with findChild by the "batchEditor" object name, and the other casts the content view's detail widget. I'll keep the cast, since it answers "what the detail column shows now" and is null on any other page. Second, the chooseParent copies differ. The stricter one returns false when the popup is missing or its search field lacks focus, and also requires that the popup has closed after the click. I'll take that one, and have it receive the widget to search under instead of assuming the batch pane, so the tag editor's picker can use it too. Call sites become chooseParent(pane(), name). The save-changes tests' errorText becomes labelText("errorMessage", editor()), and the inline accessibility query becomes spokenName. Those test files drop their now-unneeded ParentPicker and TagSearchList includes, and the fixture gains them.

One ordering matter in isIdle: the undo history's busy check should come first. After an undo brings a row back, a recount of open to-dos still asks Things 3. That work outlives the row, so other checks could pass while it is still running. Moving the check to the top, with a comment saying why, makes the wait honest.

For edge cases: restart on a failed create must leave m_window null, not dangling. Resetting m_app before creating the next one matters because the store file would otherwise be opened twice. The FakeUpdater pointer is reassigned on every restart, so it always refers to the live instance.

For verification, the existing edit-view and save-changes tests should pass unchanged through the shared helpers. The batch parent pick should now also fail if the popup never takes focus or stays open. The app-shell tests should still see their fake updater and survive a restart with their preferences intact.